The helper that turns a drive argument into an address and display name is tied to writing: it is declared with the write choices and called "recorder". Reader-side commands need the same lookup, accepting either an H:B:T:L address or a device name and producing the same display name. I want one shared lookup that any command can use, so drive naming and error messages do not drift apart between commands.

Today ResolveRecorder is declared in the write-choices header. It works in two steps. First it tries CSCSIAddress::FromText, and if that parses, the display name is just the text. Otherwise it opens a CSCSIUnit by name, reads its address, and builds the name from the drive text plus IdentityText(0) and IdentityText(1) in parentheses. Then it closes the unit. Nothing in it is specific to recording. Its only ties to writing are its name and where it lives. RunOnRecorder and RunWrite call it. A reader command would have to include the write-choices header or copy the function.

I'll move it, unchanged, next to OpenReaderDrive and DriveFailureText in the reader-drive module, rename it ResolveDrive, and document it as returning none when no drive answers. Keeping the body identical means behaviour stays the same. A string that parses as an address still skips the bus entirely, and the unit is still closed before returning. The reader-drive header needs <optional>. Both write call sites change to the new name and include reader_drive.h. The old declaration goes away. A test should check three cases: address text comes back verbatim as the name, a device name gets the identity suffix, and an unknown name yields nullopt so the "no drive" failure still fires.